Loading a very large text file (a settings file with many stored sets, say) is slow and memory-heavy in the decoding step. Today every byte of well-formed UTF-8 is copied one at a time into a new string, so the raw bytes and the decoded text are both held for as long as it runs, and line splitting rescans for breaks expensively. I want decoding of large UTF-8 files to avoid a second full copy when the input is already valid, to run quickly over ASCII-heavy text, and to keep line splitting and replacement of malformed sequences exactly as they behave now.

At present SanitizeUtf8 walks the input byte by byte. Each ASCII byte goes through push_back. Each multi-byte lead is checked against its continuation bytes, its overlong range, the 0x10FFFF limit and the surrogate range. A valid sequence is appended, and an invalid one becomes a single U+FFFD that consumes max(k, 1) bytes, where k counts the lead plus the continuation bytes accepted before a break. DecodeText ends in that function for UTF-8. The caller therefore always holds two buffers of roughly file size: the bytes it read and the output that was reserved to match. SplitLines uses find_first_of("\r\n"), which in practice probes the pair of break characters for each character it passes.

The cost comes from doing per-byte work on input that is almost always already valid and mostly ASCII, and from copying it even when nothing gets replaced. I'll move the per-sequence check into a helper in an anonymous namespace. It returns the length of a well-formed sequence, or 0 and a skip count that is computed exactly as before, so replacement behaviour does not change. A second helper scans for the longest well-formed prefix. Whenever eight bytes remain it memcpys them into a uint64_t and jumps ahead if none has the high bit set, and otherwise falls back to the per-sequence check. SanitizeUtf8 then appends whole valid runs with a single append, emits one replacement for the malformed sequence, skips those bytes, and continues. Using memcpy rather than a cast keeps the word load free of alignment and aliasing trouble, and that is why cstring is needed.

For the memory issue I'll add DecodeTextBuffer(std::string), which takes the buffer by value. When the BOM check reports UTF-8 (or, probably, no BOM with the UTF-8 default) and the body after the BOM is entirely well-formed, it erases the BOM in place and returns the same string, so no second copy is made. In any other case it decodes through DecodeText and frees the input by swapping it with an empty string before returning, so the two copies coexist only for as long as decoding takes. I prefer a separate entry point to changing DecodeText's signature, because existing callers that pass views keep working. Callers that own their buffer, probably the file loader, still need to be switched over to it with std::move.

Line splitting moves into a ForEachLine template in the header. It uses a plain loop over the characters and handles CR LF, LF and CR the same way as before, and SplitLines becomes a thin wrapper that drops lines longer than maxLine. Another component can then walk lines without building a vector of strings.

Edge cases: a run of fewer than eight trailing bytes must go through the per-byte path. A truncated sequence at the end of the input gives k less than need, so it must produce one replacement covering the k bytes it saw. A lone continuation byte or a C0/C1 lead has need 0, so skip comes out as 1. An empty body after the BOM counts as fully good. With a UTF-16 BOM the fast path must never be taken.

Tests should check that SanitizeUtf8 gives byte-identical output to the old behaviour on mixed input: invalid bytes at offsets on both sides of an eight-byte boundary, overlongs, surrogates, code points above U+10FFFF, and truncated tails. DecodeTextBuffer should strip the UTF-8 BOM from valid input and should sanitise invalid input. SplitLines needs to keep its results for CR, LF, CR LF, a trailing break, and lines longer than maxLine.